The main program wants source.xml inside a transfer-function archive to record, for each source position, how its transfer function was cut out of the impulse responses. It records the type, the window offset and the cut indices as calcTF elements. Today the only way to do this is to open the written zip afterwards, parse source.xml, add the elements and replace the member. That is fragile and needs libxml and libzip in the caller. The library should write these annotations itself, and the archive must stay loadable.

Right now velkio_TransferFunction_writeWithMembers builds an Extras holding only the caller's member list. addDocument serialises source.xml through velkio_XML_toString, so a position can hold nothing beyond its own children. The existing test shows the workaround the main program relies on. It reopens the archive, evaluates an XPath for position[@id=5], adds a calcTF child with type and offset, dumps the document and swaps the member. I want the annotations to become input. A new public struct describes one calcTF: position id, type, a float offset written with "%f", and the cut indices, written only when both are above 0. velkio_XML_toStringWithCalcTF takes a list of them. velkio_TransferFunction_writeAnnotated passes the list through Extras, and writeWithMembers becomes a call to it with a null list. A caller-supplied source.xml member still takes precedence, as before.

Edge cases. The annotations belong only to source.xml, so microphones.xml gets an Extras with the calcTFs cleared. A null list counts as zero, whatever count comes with it. An annotation whose id matches no position is dropped. Several annotations on one position keep their given order. The serialiser's indentation needs care. It stops indenting once a node has text children, so in an annotated position I add explicit newline text nodes around the existing children. Then the layout still matches what archives have looked like. The test writes through the library with a README member and calcTFs, including one for an unknown id, and reloads the archive. That also removes the test's need for libxml.